The per-block settings windows can upload a block from a meter and download it back, but they cannot save what they show to a settings file or load it from one. The CLI already writes and reads kzctl backups. Users of the GUI want the same file handling, so that one block can be kept and restored without the command line.

SettingsWindow holds either a codec_ or a form_. encodeControls makes the block data from the controls, and showBlock hands bytes to codec_.show or form_.form->Decode. None of this touches files. The catalog of blocks and the backup document format probably now sit in shared code (core/backup.h, settings/blocks) and no longer in cli. So the window should not rebuild any of that. I'll add a protected UseFile(backup::Catalog, key) that finds the block's index in catalog(*WindowFamily()) by key. It then registers that index with AddSettingsFile from ui/settingsfile.h, passing encodeControls and showBlock as the save and load functions. A subclass calls it after UseCodec or after setting up its form, so saving and loading go through whichever of the two is set.

If no block has that key, nothing is registered. This is quiet, so tests should cover both cases. A key that is present must save the encoded controls at the right index and load back into the controls. An unknown key must add nothing. WindowFamily() is dereferenced, so a window needs a family before it calls this. The header gets a declaration and the core/backup.h include.